The comment above the CalibrationPrint test for offsets and bar reduction wraps unevenly. One line breaks early after "Bars", so the paragraph reads ragged next to the other test comments. It should be reflowed to the project's usual line width without changing its wording, so the test files read consistently.

The comment on OffsetsMoveAndBarReductionNarrowsBarsOnly explains that at 300 dpi, 144 twips are 30 dots and 96 twips are 20 dots. It says 50 twips (10.4 dots) move the symbol by whole dots. It says bars lose the reduction half from each edge, never going under one dot, and that the spaces between them take it up. Its second line stops short after "Bars", which leaves a ragged paragraph. I only reflow the text to fill each line to about the width the neighbouring comments use. The wording stays exactly as it is, because the sentences already describe what the test measures.

Nothing executable changes, so no test behaviour moves and no new assertion is needed. Other test files are getting the same kind of comment tidying alongside real test additions, and this one just follows that style. I check that the rewrapped lines stay within the formatter's column limit, so clang-format leaves them alone.